The benchmark's timing wrapper around the file system only sees calls it forwards explicitly. The pass now moves archives without a per-file flush and then flushes each folder once per batch, so that work is either lost from the breakdown or lumped into the wrong bucket. The per-operation report needs to account for it, with folder flushes shown on their own line.

TimedFileSystem derives from ForwardingFileSystem and wraps selected calls in Timed with an Op bucket. Today it overrides Rename and RemoveFile among others, but not the unflushed rename or the folder flush that the pass now uses. Those calls probably go straight through the forwarding base untimed. That makes the "renames" line look cheaper and hides the folder flush cost completely. The report is built from the Op enum and the parallel kOpNames array.

I add a kFolderFlush entry to the enum, placed after kRename. In kOpNames I put a matching label, "folder flushes (once per folder and batch)", at the same position so the two stay aligned. kOps is the enum's last entry and sizes the array, so it grows by itself. RenameUnflushed goes into the existing kRename bucket because it is still a rename; only the flush work it postpones gets its own line. The override also gets a short comment: the pass uses RenameUnflushed, and plain Rename covers a file handled alone. A check worth adding is that a timed pass records nonzero counts under both renames and folder flushes, and that every name in kOpNames lines up with its enum value.